When the USB link is in communication-error mode and the device comes back, a recovery probe can fail even though the reopen and the send went through. This happens when the probe's reply never arrives, or when the probe answers but the identity read that follows times out. After such a near-miss the link should try again on the very next idle call instead of waiting out the full quiet period, so that a device that is coming back up is reconnected promptly.

In comm-error mode, CommErrorIdleStep stays quiet for a run of calls: the existing path returns false for 200 calls. After that it reopens the device and sends a probe. On success it runs the Hooks.ReadIndividualData identity read and clears CommErrorFlag. My reading is that any failed attempt probably restarts the same quiet countdown, whatever the reason it failed. That makes sense when the reopen or the send fails, because the device really is absent. It is wrong when the send succeeded, because that proves the device is present and only its reply is late. Waiting another full interval there just delays recovery. So I want to remember that the send went through and let the next idle call skip the wait and probe again. A failed open or send should keep the normal back-off. I prefer this to shortening the interval for everyone, because it targets exactly the case where the device has proven it is back.

The identity-read failure needs the same handling. A probe that answers followed by a timed-out Info:IndivData? query is still a good send, so the flag stays set and the next call reopens at once. The test should pin down several things. The 200 quiet calls come first. The reply timeout causes an immediate reopen on the following call, which I can check by counting S.Opens. The identity-read timeout leaves CommErrorFlag set and causes another immediate reopen. A full good exchange returns true and clears the flag.